Both the printed-report window test and the supplier-listing window test each carry their own copy of the same opening check: the window fits the work area, focus starts in the first box, and Esc closes it. Only the first window in each test is confirmed to be closed. Every entry window should be held to one shared check, and every opened window should be confirmed closed after Esc.

Right now CadaVentanaCabeYEmpiezaEnElProveedor defines a local lambda `revise`. It compares the sizeHint height and width against kAreaTrabajo and expects QApplication::focusWidget() to equal the first QLineEdit. Then it sends Escape and calls libere(). The listings test carries an almost identical lambda, but that one uses SCOPED_TRACE instead of streaming the object name into each expectation. After the Escape, only window `a` gets an EXPECT_TRUE(a.isNull()). Windows `b` and `c` are never confirmed closed, so if Esc stopped closing one of them, the test would not notice.

I'm moving the check into VentanaMdiTest as a static revise_apertura(QWidget*, QWidget*). It holds its own QPointer to the window, so it can assert isNull after libere() for every window, not just the first. Its header needs gtest and teclado.h for EXPECT and tecla. The SCOPED_TRACE with objectName keeps failures attributable. Both test files then call the helper for a, b and c, and drop the separate isNull line.